The root-only GUI test, which runs the release build inside a chroot and checks that a failure shows in red, is more involved than it needs to be. It waits twice, once for the program's window to appear and again for the red error colour, and it builds the launch command through a separate helper. Its skip message also points at a script path. I want one wait that covers both the window appearing and the red showing, a direct launch through the in-root launcher, and a shorter skip message, with the checks themselves unchanged.

In SetUp, the skip reason comes from a nested conditional. It checks geteuid first, then whether BI_RELEASE_PROGRAM exists, and the missing-release message names scripts/build-release.sh. I want two plain statements instead: first set the release-missing reason, or an empty one, then replace it with "needs root, to chroot and mount" when the effective uid is not 0. Root stays the reason that wins, so the outcome is the same as now. Only the release message gets shorter, "see build-release.sh". Anything that matches that exact text would need to follow.

The test body calls inRoot(), appends executable_, and hands that to Child. I want to pass the argument vector straight to Child: BI_IN_ROOT_PATH, dir_, root_.path(), two empty strings, then executable_. This depends on what inRoot() returns now. I still need to read it and confirm that these five leading arguments match it exactly. If nothing else uses inRoot(), it can probably go. The environment, output files, the false flag and the working directory all stay as they are.

Right now an ASSERT on waitUntil waits for the window, via "test -n" on the xdotool search, and only then does a second waitUntil poll the screenshot for '#cc0000'. The first wait adds nothing the second doesn't already cover. If the search finds nothing, import gets an empty window id and fails, convert prints nothing, and "grep -qv ^0x0" exits non-zero, so polling just continues. I want one shell command that assigns the search result to w and passes "$w" to import. That runs the search once per poll and keeps the id quoted. The remaining checks must stay as they are: the window turns red within the wait, Return sent through xdotool windowfocus reaches it, and the program's exit status and stderr are checked afterwards. If the window never appears, the failure now comes from the EXPECT on the colour, still with startedErr() attached.